When the window's dialogs start a recording or GPX tracks, the program checks little about where the output goes. A recording can be pointed at the program's own files, such as vadrel.cnf, or at the tracks file now being written. Tracks can be pointed at the recording file or at a device such as /dev/null. Any of these can overwrite the program's table or mix two outputs into one file. Such choices should be refused with a reason in Italian, and whatever is already running should carry on unchanged.

Today start_recording guards against only one case. It refuses a path that the stat-based same_file helper finds to be the log being replayed, and otherwise passes the path straight to recorder_.start. Nothing stops it from writing into a file in the program folder or into the GPX file, and I still need to look at what start_tracks guards against. I want one shared refusal, output_refusal. It takes the path, the role being started, the program folder and the other files currently open with their roles. Program::files_besides will build that list from the running replay, the active recording and the open tracks, leaving out the role being started. The command line goes through the same check in the constructor and throws OutputRefused before any port or output is opened. The old same_file check becomes path_target(...).same_as.

Each refusal has a fixed form: "la registrazione non può andare in <path>: <why>" for recordings and "le tracce GPX non possono andare in <path>: <why>" for tracks. The reason names the role of the other file, as in "è il file delle tracce GPX (...)", or says "è un dispositivo, non un file normale". A refusal must change nothing: no recorder starts, and the tracks keep their earlier path.

The Program test should start tracks to giro.gpx, then try to record into vadrel.cnf and into giro.gpx. Each attempt must return the exact message and leave recorder().recording() false. It then records to giro.nmea and tries to move the tracks onto giro.nmea and onto /dev/null, checking each message and that tracks()->path() still points to giro.gpx. The test ends by stopping the program and checking that vadrel.cnf holds no "<gpx".